The test fixture reads broker and seal-script reports through RapidJSON, via a local wrapper header and manual string and array helpers. That is verbose and awkward for the tests. Reading a report should hand tests an easy JSON value to query instead.

Today read_report opens the file, slurps it through istreambuf_iterator into a string, and parses it into a rapidjson::Document. It throws "bad report " plus the path if the parse fails or the root is not an object. Callers then need helpers like text() and strings() in the broker test to turn rapidjson::Value into std::string and Strings. I want read_report to return nlohmann::json, parsed straight from the ifstream. Tests can then read fields with get<std::string>() or compare them directly, and those helpers go away. The rapidjson.hpp include, with its fault-reporting setup, and the <iterator> include are no longer needed here.

Two edge cases change. A malformed file now throws nlohmann's parse_error instead of runtime_error. A missing file probably still throws, since the parse sees an empty stream. A valid non-object root no longer throws at all. That is probably fine for fixtures, but worth a thought. Every use of the returned Document in the tests has to move to nlohmann access. The build must also find nlohmann/json. A test should confirm that the reported fields still match what is expected.